The introduction window only opens when the program is started from its own folder. Launched from any other working directory, it fails with a file error. It should find its introduction text no matter where the program is started from.

The introduction window, TfrmIntro, seems to locate its introduction file relative to the current working directory. The existing test MissingIntroductionFileStopsTheWindowWithTheFileError shows that construction throws when the file cannot be found. So a user starting the program from a shortcut or another shell directory gets that error even though the file is installed. The lookup probably needs to be anchored to something stable, such as the application's own directory or a bundled resource, rather than a bare relative path. That code still needs a look before I decide which. Whichever I choose, the missing-file test must keep working, so the path has to stay something that test can still make unavailable.

To pin the behaviour down, I want a test that switches the working directory to a fresh QTemporaryDir, constructs TfrmIntro, and expects no throw. The test then restores the previous directory so later tests are unaffected. If setting the directory fails, the ASSERT aborts before anything changes, so no restore is needed. EXPECT_NO_THROW does not abort the test, so the restore still runs when construction throws. The test needs QDir.